With two MDI children both maximised, a double click on the maximised child's close button in the menu bar closes both children instead of one. The first click closes the active child. The next child then becomes the maximised one and shows its buttons in the same place, and the second press of the double click lands on its close button. A double click there should close one child only, and no button should be left pressed afterwards.

Today TCustomdxBarControl::WndProc treats a WM_LBUTTONDBLCLK that isn't on the selected control as an ordinary second press, and its comment says that covers the MDI buttons. So the toolbar's WMLButtonDown handles it like a fresh press. After the first click's WMLButtonUp has run the close command, the remaining maximised child puts its close button under the cursor again. The double-click press then presses it, and the following release closes that child too. The fix can't just ignore WM_LBUTTONDBLCLK on MDI buttons. A double click that follows an unrelated single press elsewhere should still act as a press. I also don't want a timer or a test of which child is maximised. I'll have the bar remember, in a new field FMDIClicked, which button index the last click actually ran: WMLButtonUp sets it from Index when Run is true and to -1 otherwise.

In WMLButtonDown I take that value with std::exchange (so every press clears it) before ActivateFormOnPress. If the message is WM_LBUTTONDBLCLK, the point is inside ClientRect, and MDIButtonAt(P) equals the remembered index, I return and press nothing. That needs <utility>. The WndProc comment must change to say the MDI buttons are no longer an ordinary second press: the double click keeps its message so the toolbar can recognise it. The test maximises two children, clicks the close button once and asserts one close with buttons still shown. It then sends the second click and expects Closes to stay at 1, one MDI child left, and PressedMDIButton() at -1.